The JPEG loader can only read from a file path. When it fails, the only thing it tells the caller is whether the data was "not a JPEG". Every other failure comes back as a bare null image. A damaged file, a CMYK image the reader cannot convert, an image over the pixel limit and running out of memory all look the same to the caller. I want to be able to decode JPEG data from any byte source, not just a path, and to get back a status that says which kind of failure happened. Callers can then report it properly and decide whether to try other formats. The existing path-based entry point and its "not my format" answer must keep working as before.

Today `load_jpeg` opens a `FileHandle` itself. The libjpeg source manager pulls bytes from it with `file_read_some`. The result is reduced to one flag: the error hook sets `not_a_jpeg` only when the code is `JERR_NO_SOI`, then longjmps, and the message code is dropped. Inside `decode`, our own refusals go through `reader_failure` as text and nothing else. Those refusals are the pixel-limit check and a failed `new_image`. The case where `converter_for` finds no converter is quieter still: the image stays null and `decoded` is false, with no explanation at all. The reason is lost in every one of these paths.

The input side is the easy part. I'll replace the file pointer in the source manager with a `ByteCursor` over a `ByteSource`, so refill calls `read_some` on it. The struct gets a neutral name because it no longer holds a file. The refill logic stays the same, including the inserted end-of-image marker at end of data. The PNG, DDS and TGA readers are moving to the same cursor, so JPEG should match them.

For the status, there are two kinds of failure, and they need separate places to record them. First, libjpeg's own errors arrive through the longjmp. I'll store `msg_code` in the trap alongside `not_a_jpeg`, then map it afterwards. The mapping is: `JERR_OUT_OF_MEMORY` is memory; `JERR_IMAGE_TOO_BIG` and `JERR_WIDTH_OVERFLOW` are limits; `JERR_BAD_PRECISION`, `JERR_CONVERSION_NOTIMPL`, `JERR_NOTIMPL` and `JERR_NOT_COMPILED` are unsupported; everything else is damaged data.

The PNG side decides memory failures by matching error text. libjpeg gives real codes, though, so switching on them is sturdier here. Second, failures our own code decides need a `failure` field on the session, set right at the pixel-limit check, the allocation failure and the no-converter branch (CMYK or YCCK).

The session is zero-initialised and must stay trivially destructible because of the static_assert. An `int` and an enum keep it trivial. The final choice reads as: "not a JPEG" first, then our own recorded failure if it is non-zero, then the mapped libjpeg code. That test relies on `RK_OK` being zero, which I need to confirm where the enum is declared. If it isn't zero, I'll compare explicitly.

One ordering edge case: the unsupported branch still calls `jpeg_finish_decompress`. If that call raised an error, the recorded `RK_ERROR_UNSUPPORTED` would win over the libjpeg code, which is the more useful answer anyway.

The new byte-source reader returns the image and the status. `load_jpeg` becomes a thin wrapper that goes through `read_from_path` and sets `not_my_format` exactly when the status is the format error. One difference to check: before, an open failure returned null without touching `not_my_format`. Now it depends on how `read_from_path` handles a missing file and whether the callback runs at all. If the callback never runs, status stays `RK_OK` and `not_my_format` becomes false. I should look at whether any caller depended on the old behaviour.

Tests should pin down the following:
- Non-JPEG bytes give the format status, and `not_my_format` is true through the path entry.
- A valid JPEG gives `RK_OK` and an image.
- A CMYK JPEG gives unsupported.
- A header whose dimensions exceed the pixel limit gives the limit status.
- A corrupted marker or Huffman table in the middle gives damaged.

Truncated files are worth a careful test rather than an assumption. The inserted end-of-image marker probably lets a cut-off file decode partially and succeed rather than report damage.